The benchmark runs its ratio checks twice: once on a quiet machine and once under load, with one core kept busy and a file being written and synced beside the databases. The clean and 1%-bad comparisons already get lower targets under load. The CSV, UTF-8 and Italian-format comparisons still hold the loaded run to the same fixed quiet targets, so the run can fail just because the machine is noisy. The loaded run should report those three ratios without any target. The quiet run should keep enforcing them exactly as it does now.

Today `Bench` is built with a clean target and a bad target, and `main` passes 2.0 and 1.8 for the quiet bench and 1.2 and 1.2 for the loaded one. Those two cover the delimited and 1%-bad ratios. The CSV, UTF-8 and 1.234,5/DMY ratios are hardcoded at 1.5, 1.5 and 1.3, so both benches apply them. The fixed-width ratio already passes 0, and I take it that 0 means "report only, no target". I'll confirm that in `ratio` before relying on it. Under load these three secondary comparisons get the same interference as the main ones, yet they keep the strict quiet targets. That is the mismatch.

I could make the three values constructor parameters, like clean and bad, and have `main` pass them. That adds three more positional doubles, and the loaded bench would pass zeros anyway. What I actually need to express is "this bench runs under load". So I add a `loaded` flag to the constructor and a small `other_target(quiet)` helper that returns 0 when loaded and the quiet value otherwise. The 1.5/1.5/1.3 numbers stay next to their labels in the ratio list, where they are easy to read. The comment on the constructor needs updating to say that, under load, the other files have no target.

Both call sites in `main` change: the quiet bench passes false and the emplace for the loaded one passes true. If other code constructs `Bench`, it needs a look too, because the signature changes. The quiet run's behaviour should be unchanged. A check should confirm that the quiet run still fails a CSV ratio below 1.5, and that the loaded run prints the CSV, UTF-8 and Italian ratios without a target. A low value there must not set `failed_`. When `quiet_only` is set, only the quiet bench exists, so the loaded flag never matters for that path.